When root updates a user's settings store, the writer follows whatever links the user has placed there and acts on whatever files it finds. Root can end up rewriting, re-owning or deleting files that are not the user's, including root's own. Root should follow none of the user's links in that folder, and should leave alone any file there that does not belong to the folder's owner, with a clear error instead.

Separately, a store reached through a chain of links, such as a dotfiles setup, loses the inner links on save. Every link in the chain should survive.

Today `ResolveTarget` follows one symlink hop and returns its target. With a chain like settings.ini → middle.ini → dotfiles/settings.ini, the rename lands on middle.ini and turns it into a regular file. The fix is to keep following links until the end of the chain, capped at 40 hops so a loop cannot spin. A relative target has to be resolved against the folder of the link being read at that hop, not the original one. `DirectoryOf` already returns "." for a bare name, so I move it above `ResolveTarget` and use it there.

The root case is the bigger part. `WriteFileAtomically` works entirely by path. It calls `mkstemp` on the target's folder, `stat` (which follows links) to copy owner and mode, `rename` by path, and then reopens the folder to fsync it. `UpdateIniFile` opens the lock by path with `O_NOFOLLOW` on the last component only. `RemoveStaleTemporaries` walks the folder with `directory_iterator` and unlinks every regular file matching the temporary pattern. None of this checks who owns what. So when root writes into a user's folder, a link planted there, a link standing in for the folder itself, or a hard link to one of root's files all steer root's writes, chowns and unlinks onto files outside the user's keeping. Between those path lookups the folder could also be swapped underneath.

I want every step to work on one open folder. I'll open it once, compare the `lstat` and `fstat` identities when it isn't a link, and use `openat`, `fstatat`, `renameat` and `unlinkat` from then on. As root, a folder owned by someone else or world-writable becomes guarded. In a guarded folder, root follows no link (the file is read with `O_NOFOLLOW`, and a link in the file's place is refused). Any file root reads, replaces, locks or removes there must belong to the folder's owner. Otherwise the write fails with a message naming the owning user. A folder that is itself a link is followed as root only if root owns the link. Outside guarded folders, `UpdateIniFile` still resolves the link chain and reopens the folder at its end, so ordinary users keep their dotfile links.

I'll write the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, give up after 100 collisions, and keep the same ".name.XXXXXX" pattern. That way stale-file cleanup still recognises it, and cleanup in a guarded folder only removes regular files owned by the folder's owner. I'll open the lock `O_NONBLOCK` so a FIFO cannot hang us. Root hands a new lock to the folder's owner only if the lock is root's, regular, and has a single link. `Fd` needs move assignment for this. Errors should carry `errno` at the moment of failure, not after later calls have overwritten it, so I'll pass the reason string out of `WriteInFolder`. `WriteFileAtomically` stays a thin wrapper that opens the folder and calls `WriteInFolder`.

Other pieces need to change too. Root creating the store's missing folders should give each one to the owner of its parent, or later writes would hit a root-owned folder. The store code probably needs its own folder-creation step for that.

Tests should pin down the following, running as root with a folder owned by uid 65534:
- A user link to root's file in place of the store is refused with "symbolic link".
- A root-owned store file is refused with "belongs to user 0".
- A user link in place of the lock is refused.
- A user link standing in for the store's folder is refused.
- Afterwards, root's secret file is unchanged, a look-alike temporary in root's folder still exists, and nothing new appears there.
- Without root, a two-link chain keeps both links and updates the final file.
- A store opened through one's own linked folder still writes.